The test checking that rewriting an output file keeps its owner, group, setgid and permission bits, and its hard links, spells out every setup step and every stat check inline. Other tests will need the same "kept file" setup and checks. That logic should live in one shared place so each test stays short and the expectations are identical everywhere.

KeepsOwnerGroupSetIdBitsAndHardLinks currently creates out.hex through the fixture's file() helper, owned by kOther with mode 02750. It hard-links it as other.hex, calls writeNew, then stats the path. It checks uid, gid, the 07777 mode bits and an nlink of 2, and reads the link's text to confirm it holds kNew plus a newline. I want this setup and these checks in a shared test helper header under tests/isp/core, in a keptfile namespace. It gets a make(path) that builds the file and its link, and an expectKept(path, text) that asserts the same properties. The expected content is passed in, so other tests can reuse the helper with their own data.

The test keeps its folder("mine", 0, 0755) directory, the writeNew assertion and the final check that the directory has 2 entries. That count only holds if make creates exactly one extra link beside the file, so the helper has to keep that one-link layout. The new header must also be included here, and make must build the file with the same owner and mode that expectKept checks for.